Several test helpers are copied across test files: the pinned clock (a fixed date and time), reading everything written to a temporary console file, and running a shell command to capture its output. The copies can drift apart silently. The test console wrapper should use one shared definition of each, with no change in its behaviour.

PlotConsole currently hands plotix::detail::set_clock its own lambda. That lambda builds a std::tm with tm_mday 5, tm_mon 2, tm_year 124 and a time of 14:07:09. PlotConsole::text() flushes the tmpfile, rewinds it, reads it in 4096-byte chunks, and then seeks back to SEEK_END so later output still appends. PlotixTest::SetUp and console_text carry a word-for-word copy of the same clock and a copy of the reading loop under different names and without the final seek. The raster tests each define their own popen-based run(). I want all of these in one common header, and I want PlotConsole to call test_common::fixed_time and test_common::read_stream. That is simpler than making PlotConsole depend on the gtest fixture, which lives in a different namespace and has its own lifetime.

The edge I must preserve is the final seek. text() can be called repeatedly while output keeps coming, so the stream has to stay positioned at the end afterwards. console_text closes the file right after reading, so it doesn't care about position. I still need to check that the shared read_stream leaves the position at the end. A test should call text(), write more, and then call text() again, expecting the accumulated output.